Each widget test of the whole program repeats the same scaffolding. There is the owned program window and the lookups of the sheet, of controls by name and of menu actions. There is the indicator click for check boxes and radio buttons. And each one copies an init that starts the program, fails on "ormane:" warnings, waits for the window to be active and settles it. Those copies have already drifted apart. Tests should share one definition, so that a new window test gets the same start and the same helpers without copying them.

Today the results-menu test, like the programme-window, entries, plan and picture-pane tests, derives straight from QObject. Each one keeps its own unique_ptr to ProgrammeWindow plus F(), and some also control() and action(). Each init() repeats the same sequence: failOnWarning on "^ormane:", make the window, call Demarre(), wait with qWaitForWindowActive, then settle. The copies differ in small ways. The results menu's action() takes no index, the entries test does not settle, and the picture pane passes a save dialog and does not fail on warnings. Two files also define their own tick() with the same point, (6, height/2).

I'll put it all in one shared support header. It holds a WindowTest base deriving from QObject that owns w_, along with F(), control() and an action() that takes an index. Its start() takes an optional save dialog and returns a bool, because QVERIFY inside a helper returns only from that helper, not from init(). Each init() then becomes QVERIFY(start()). tick() moves next to it as a free inline function. I keep cleanup() in each test, since it stays a slot. The results-menu file switches to that tick().

Folding everything in has edge cases. The picture pane now fails on program warnings too. The entries test now gets a settle before its scroll-bar setup, which should be harmless. The picture pane's later reopen from a copied settings folder goes around start() and must spell out the ProgrammeWindow type in full. The existing test bodies are the check: every suite should pass unchanged and raise no "ormane:" warning.